NormalDir appends a backslash to any bare folder name with no slash, such as "Logs" or "1", so on POSIX systems a bare name gets a Windows delimiter. Windows-style names, meaning those containing a backslash or a drive colon like "D:Logs", should get "\", and every other name should get "/". The header comment should say the same.

At the moment NormalDir treats a name as POSIX only if it contains "/" and no "\". Everything else falls through to "\\". That includes bare relative names like "Logs" and "1", which carry no Windows marker at all. The default is backwards. A backslash should be a positive signal of a Windows path, not the fallback. I'll flip the test so a name counts as Windows when it holds "\" or ":", and anything else gets "/". Checking for ":" matters because "D:Logs", a drive-relative path, has no backslash but is clearly Windows. The earlier guards stay as they are: empty input stays empty, a trailing ":", "\" or "/" is kept, and a single drive letter gets ":\\".

The header comment needs rewording to match the new rule. In the test table, "Logs" and "1" should now expect a trailing "/". I'll add "D:Logs" → "D:Logs\\" and "a\\b" → "a\\b\\" to cover both Windows signals.